The typed property registration lets a data member stand in as both getter and setter for Integer, Float and Color properties. That only works when the member is declared on the registered class itself. Once a field lives in a base class, writing `&Derived::Field` no longer matches the field-only form, so the property has to be spelled out with hand-written accessors. I want those three property kinds to accept a data member of the class or of any of its bases, and still reject members of unrelated classes. Otherwise, sharing fields through a common base makes every registration noisier.

Today the field-only overloads of Integer, Float and Color take a `V T::*`, and Assign builds the setter lambda from the same type. In C++, `&Derived::Field` for a member declared in Base has type `V Base::*`. Template deduction will not convert that to `V Derived::*`, so those calls fail to compile. This is about to matter more: value records are being split so that shared fields sit in a base (for example, TsGeneralData is assigned through a `TsSectionValues&` slice). Any property built over such fields would break.

I'll make the field overloads deduce the owning class C alongside V. They are constrained with `std::is_base_of_v<C, T>`, which also holds when C is T, so current same-class registrations keep working. Members of unrelated classes are still refused. Assign gets the same second parameter. Its lambda still takes `T&` and does `self.*field = value`, which is valid because a T is a C. The alternative is a `static_cast<V T::*>` at every call site, or replacing the field with getter and setter lambdas. Both push boilerplate onto callers and lose the point of the shorthand. The header comment should say that base members are allowed.

Still to check: the three-argument Integer, Float and Color paths receive the `V C::*` as Get. Result<Get>, and however Scalar invokes the getter on a T, must accept a base-class member pointer. That probably works if it goes through std::invoke, but I need to confirm it. I also need to see whether other property kinds have field-only forms that need the same treatment. A test should register a property whose field is declared in a base, read and write it through a derived instance, and confirm that a same-class field still registers.